When the program quits with several unsaved reflectograms open, it asks "save changes?" once for each of them. Every question has the same generic caption, and the window in front stays whatever was active last, which may well be a document that is already saved. The user cannot tell which trace a given question refers to and may save or discard the wrong one. On quit, each unsaved document should come to the front before its question, and the question's caption should name that document. Saved documents should raise no question.

Today TMainForm::FormClose walks the MDI subwindows and calls close() on each one. TRGDoc::FormClose then shows a Yes/No/Cancel prompt captioned only "Данные DO-624". Nothing changes which subwindow is active, so the trace on screen has no connection to the question being asked. I want both cues: the subwindow is activated with setActiveSubWindow just before its close(), and the caption becomes the document title followed by " - " and the old caption. I activate in the main form's loop and not inside TRGDoc::FormClose because an ordinary single close already targets the active window. Only the quit sequence needs each document pulled forward. The title comes from GetParams, so it should be the same name the window caption uses.

There are a few edge cases. A document that is not modified gets activated but raises no prompt, and that is fine. A child with no document is skipped before activation. Cancel has to keep working as it does now, and this test does not exercise it. The live document's name follows its port, and RefreshCaption on translateAll keeps that name current, so a quit-time caption for it probably stays accurate. That is worth checking separately.

The test opens four files, marks three of them modified, and leaves the saved one active to reproduce the misleading state. A whileShown hook on the scripted prompter records the active document's FileName each time a question appears. I answer No three times and require that close succeeds, that exactly three messages appear with captions "one - Данные DO-624", "two - …" and "three - …", and that the documents in front at those moments are the matching full paths under files_. That pins down both the ordering and the fact that the saved document is skipped.